When a clone reads a master fill, its own pending edit is overwritten by another clone's change that the master passed on before it had read this clone's change. The master should rank the two edits when it reads this clone's change. Until then the clone should keep its local edit rather than silently lose it.

Today, in ReadFromSynchro, when there is a peer I build ArrivalRules::ReadBefore from the sender's lastRead and the mark from markReadBefore(synchro, peer->lastRead). That tells the rules what this site has had of the sender. It says nothing about what the sender had of us. So in whenHeld, a clone keeps its own update only in three cases: the change is its own coming back, the sender did not change the row, or it had seen the master's version. A row that another clone changed and the master relayed therefore wins over our unread edit. The master has not yet decided between the two, so our edit is lost.

The fix is to carry the sender's acknowledgement of this site's fills, acknowledgementOf(synchro, me), as the new answered field of ReadBefore. The rules then hold KeepLocal when the relayed origin is another clone (nonzero origin) and our entry's first fill is not within answered. An entry that has never been carried counts as unanswered. If there is no peer, before stays empty and answered is false, so a relayed other-clone change keeps the local edit. A test should pin both sides. A relayed other-clone edit must not overwrite a local edit the master had not read. Once the master has read our fill, its version must win.